Hovering a control in the options dialog should show its hint in that dialog's own status bar, "sbOption", not in the main window's. For example, the treasury rate field should explain that the first-ten-year public loan rate can be changed there. Today those hints are probably lost or misrouted, and the main-window hint test does not cover the dialog at all.

The status-hint test already checks that hovering main-window controls sets or clears `bar->currentMessage()`, and that a highlighted menu item shows its recalculation hint. The options dialog returned by `w.main.OptionDialog()` has its own `QStatusBar` named "sbOption". Whether its controls' hints reach it probably depends on how the status-tip routing is wired, and I still need to check that in the dialog code. Nothing pins the behaviour down today, so I am extending this test rather than writing a separate one, because the hover setup already lives here.

The test shows the dialog and waits with `qWaitForWindowExposed`. The offscreen platform has no stacking order, so a dialog sitting on top of the main window could send the mouse move to the wrong widget. I move the dialog past the main window's top-right corner to keep the two windows apart. I then hover "edTreasuryRate" and compare the dialog bar's message to the exact Japanese text. Finally I hide the dialog so the menu check that follows still runs against the main bar.